The file table in the main window shows no file type for entries. Users want a type description for each file, like a file manager's "Type" column, so they can tell files apart at a glance. It should be looked up once per extension so refilling the table stays fast.

Today FillFileTable builds a sources object for BuildFileRows. It sets a date-range filter and a timeText callback that formats seconds through FormatLocalDateTime. Nothing supplies a type for each file, so the rows cannot fill a type column. The row builder probably already has, or is being given, a typeOf slot taking a file name and returning a QString. I need to wire it up here.

I'll give MainWindow a TypeDescriptions member and have a lambda capturing this call its Describe on the name. Making it a member rather than a local means the per-extension cache lasts across fills. A fresh object on each fill would look types up again every time. Capturing this is fine because the lambda only lives for the BuildFileRows call. Edge cases that still need a look in Describe are names with no extension, dotfiles, and mixed-case extensions, which should share one cache entry. A test should check that files with the same extension get the same description and that names with no extension return something sensible.